The passcode tool holds typed passcodes in ordinary memory, keeps lines of any length, and says nothing useful when the keychain has locked passcode entry after too many wrong passcodes. Passcodes should stay out of lingering memory and core dumps, and lockouts should be explained with the wait.

Today the tool prompts once per needed passcode, current first only when one is set, and writes messages to `messages`. It exits 1 for a refusal and 2 when the keychain cannot be opened or written. The keychain now counts wrong passcodes in its database, so a lockout holds across processes. It also stays closed when its database does not read in full. The tool has to handle both cases. A lockout is a refusal: exit 1 with nothing changed and the wait printed. A keychain that cannot be opened or read exits 2, and it should fail before any prompt appears, so nobody types a passcode for nothing.

For input, I want each passcode read straight into a buffer that wipes itself. A line longer than any acceptable passcode is refused at once and never kept whole, so a huge paste cannot leave copies behind. Reading a passcode should make the process non-dumpable, the same way the host prompt path does. The header comment has to say all of this, including the new refusal case and "read" in exit code 2. Tests should pin down four things: an overlong line gives exit 1 and changes nothing; a locked-out keychain gives exit 1 and the message includes the wait; a closed keychain gives exit 2 with no prompt written; and no passcode ever appears in `messages`.